The check for whether a stored value is a number (double, 64-bit integer or int) is written out twice, in the amount and rate formatters. The two copies can drift apart. I want one shared check, with both formatters behaving exactly as they do now.

Right now `amount` and `rate` each test `v.typeId()` against `QMetaType::Double`, `LongLong` and `Int` with the same three-way condition. If the condition is ever widened, say to unsigned or float types, it has to be found and edited in both places. I'll move the test into a small helper, `isNumber`, that sits next to `text`, and have both formatters call it. I'm not folding the two functions together, because they really do handle values differently. `amount` returns empty for a null value and otherwise uses `normalizeAmount` on the text. `rate` falls back to `parseSingle(...).value_or(0.0f)` and treats null as zero.

The behaviour shouldn't change. A null QVariant can still carry one of the three types, so it can pass the check, just as before. That means the order of the checks in `amount` matters. The existing tests should still pass with no edits. If there's coverage for number and string inputs to both formatters, that pins down the equivalence.